Statements that the store runs over and over, such as BEGIN IMMEDIATE, COMMIT and ROLLBACK in every transaction, the journal insert, and the folder check and message write in WriteMessage, are parsed and prepared again on every call and then thrown away. On a busy store that is wasted work on the hottest paths. The connection should be able to keep a prepared statement and hand it back on the next use. Nesting two uses of the same SQL must still work. A use that ends must leave no read open and must not hold on to the caller's bound data.

Right now every caller builds a local Statement, calls Connection::Prepare, steps it, and lets it be finalized. Transaction does the same through Execute for BEGIN IMMEDIATE, ROLLBACK and COMMIT. None of this is kept between calls. The cost is the repeated parsing. Keeping statements also brings risk. A statement left mid-step holds a read open, so a writer on another connection cannot restart the WAL log. A statement left with blobs bound keeps the caller's buffers referenced.

I plan a per-connection map from SQL text to a kept Statement plus an inUse flag. The map uses std::less<> so a string_view lookup needs no allocation. A use is an RAII object, CachedStatement. When it goes, it resets the statement, clears its bindings and drops the mark, so the header comment on Reset should say it clears bindings too. Sharing one statement blindly would break a nested use of the same SQL, for example a query running inside a loop over its own results. So while the kept one is held, PrepareCached prepares a fresh statement owned by the use, and that statement simply dies with it. I am choosing this over a plain pool because one kept copy per SQL text is enough for these paths.

Cached needs a stable address because a use points at its inUse flag, so the map holds unique_ptr entries. Close must clear the map before closing the handle, and the move assignment must move the map along. I also want ExecuteCached for statements that return no rows, and Transaction should use it. After the switch, Commit's loop that resets busy statements probably still matters for uses that are still live. A failed prepare must not insert an entry. WriteMessage should now check the prepare result, which it ignores today.

The test should pin down three things. A nested use gets a different statement and both step on their own. A later use gets the kept one back, at the same address. After the uses end, a delete from another connection followed by a RESTART checkpoint still succeeds, and the re-used statement reads the fresh data.